Reading numbers with VAL and rounding values for display cost more than they should. Screens and record unpacking run them over and over on short numeric fields, and the time adds up. Most of those fields are plain decimals of a few digits with no exponent. Yet every one goes through the full conversion. Every rounding also pays to save and restore the floating-point environment. I want both paths to be cheaper. The results must stay exactly as they are: the same correctly rounded value for every digit string, and the same halves-to-even rounding.

Two things cost time today. First, scaledRound multiplies the value by a power of ten in long double and calls std::nearbyint. That call saves and restores the floating-point environment every time, only so it does not raise the inexact flag. Second, val scans the text for sign, mantissa and an optional E exponent tail, and then always does the general conversion. For a field like "12.50" that is far more work than the digits need.

For rounding, std::rint rounds the same way under the current mode. The program never changes the mode, so it stays halves to even. The only difference is that rint may raise inexact, and nothing here reads that flag. Swapping the call keeps every result and drops the environment handling. I'll note that reasoning in the comment so nobody switches it back.

For val, I add a shortcut only when there is no exponent tail (exponentEnd equals mantissaEnd) and digitCount is at most 15. I read the digits into a 64-bit integer and count the places after the point. Fifteen digits stay below 2^53, so the integer converts to a double exactly. I keep a table of 10^0 through 10^15, all exact in a double. Dividing one exact value by another rounds once, and correctly, so the result equals what the full conversion gives. I rely on places never exceeding digitCount, which keeps the table index at 15 or below. I still need to confirm that digitCount counts every digit in the mantissa, leading zeros included. An all-zero field returns 0.0 straight away, and I should check what the full path gives for "-0" so the two paths agree. Longer fields, and fields with an exponent, still take the old path.

The test should pin the shortcut against std::strtod. It should generate random strings of 1 to 19 digits, so both paths are exercised. It should place the point anywhere, including first, last or absent, and sometimes add a minus sign. Every result must match exactly.